Marker names are trimmed of set-off marks at both ends, including en and em dashes. Today each leading or trailing dash makes the trimming call itself again. A name padded with a long run of dashes, which the import fuzzer can produce, nests one call per dash and could crash the import. Trimming should give the same names, whatever the input.

Right now `trimName` strips ASCII marks (spaces, '-', ',', ';', ':', '|', '=') from the front, then from the back. Then it checks whether the text starts or ends with an en dash (E2 80 93) or an em dash (E2 80 94). If it finds one, it returns `trimName` of the rest. The result is right, but the recursion depth grows with the number of dashes, so it is bounded only by the input. The fuzz target now feeds raw file bytes through the whole import, and it has to hold that nothing crashes. I want the same trimming done iteratively instead.

I'll add a small `dashAt` check that matches the three dash bytes at a position, with a length guard. Then I'll run one loop at the front that removes either a single mark byte or a whole dash until neither matches, and a matching loop at the back. Marks and dashes can alternate in any order, so the results should match the current ones. Dashes inside the name stay. A truncated sequence such as a lone E2 80 is not a dash, so it is left alone. A test should pin down that thousands of em dashes trim to empty without trouble, that "– –Door— ," trims to "Door", and that an inner dash survives.